The record-buffer field accessors raise their native errors as bare numeric literals. These codes are part of the engine's error contract, so they should be named once in the header. That way callers and tests can match on them, and a code cannot drift between the place that raises it and the places that check it.

GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer pass literal numbers to field_at, to check_slot and to the nil-record error. The getter uses 10000 for a bad field number and 10001 for a nil record. It picks 70733, 10733 or 10002 depending on whether the field is UTF-16 text, 8-bit text or anything else. The setter uses 10004 for the field number and reuses 10734 both for a nil record and for text slots, with 10732 for other slots. set_blob_block_address raises 10594. Nothing ties these numbers to their meaning.

I'll declare inline constexpr int32 constants in the kvt namespace of this header, next to the declarations, following the same pattern as the other modules. The values must stay exactly the same. Note that the setter's nil-record case deliberately shares the text code. Where the "Nil pointer occured" message is raised, RaiseNilPointer probably takes over from RaiseKVTError, and that helper still needs a look. Tests should pin each constant to its number and check that each failure path raises the named code.